The import benchmark measures only one setting per run. It uses forced writes on by default, and "off" needs a separate invocation. So every comparison of the store's real setting against a disk that does not wait takes two runs and two reports. The import now writes records in blocks per select and per apply. The benchmark cannot vary that block size, and it says nothing about the memory a big PRODUCT file costs.

I want one run to cover forced writes on and then off, each reported under its own heading, with either one selectable alone. The block size should be settable from the command line and printed. The benchmark should also report the peak memory a PRODUCT run adds. Without these, tuning the blocked writes is guesswork.

Today main reads --no-forced-writes into a single forcedWrites flag. When that flag is off, it attaches to the store's database with forced writes disabled before seeding, and then runs one pass. That pass loops over per-record and batched modes, takes the best of N trials, and prints results labelled "per record" and "per file". The last line divides the load time by productSides[1].Tarnwick.Wall. That array lives in main's scope, and that breaks once the passes become a loop.

I am wrapping the trial loop in an outer loop over forcedWrites true, then false. --no-forced-writes alone keeps only the off pass, and --forced-writes alone keeps only the on pass. Turning forced writes off has to happen to the seed, because every trial copies the seed over store.Database() and over the reference. Attaching the way the old code did, but on seed, makes every later copy inherit the setting. Because the on pass runs first, the seed is still in its store default for that pass. The side arrays move inside the outer loop so each pass prints its own table under a "---- forced writes on/off" header. For the closing load-share line, I keep perFileWall from whichever pass ran batched, so the division has something to use after the loop. With --no-forced-writes that comes from the off pass, and with both it comes from the last pass. If --batched-only is not given but the batched mode never ran, perFileWall stays 0, as the old code would have divided by zero too. That case cannot arise, because the batched mode always runs.

For block size, --block N sets gPolicy.BlockRecords, clamped to at least 1, and is parsed like --trials and --batch. The banner prints the block size and also the full-replace block, which is four times the block size. That matches the multiplier ImportFullReplace now uses, so the two need to stay in step. "per file" becomes "in blocks" in the labels. The %-9s width widens to %-10s, because "per record" is ten characters and was already spilling over. The header comment and the usage text gain the new wording and options.

For memory, I sample resident set size from /proc/self/statm, multiplying resident pages by sysconf(_SC_PAGESIZE), on a thread every 20 ms during RunTarnwick. The baseline is taken before the TImportData is built. A small RAII struct sets the done flag and joins the sampler on every exit path, so an exception from RunUnattended cannot leave a joinable std::thread to terminate the process. gPeakAdded is the larger of the sampled peak and one final reading, minus the baseline. Because it is a sample, short spikes under 20 ms can be missed. That is acceptable for a rough "MB above what we held" figure. The peak is recorded only after PRODUCT runs, and its maximum across all passes and modes is kept. The reading is Linux-only. That probably matters little for this benchmark, but it needs <unistd.h>, <atomic> and <thread>.

I considered running the two settings as two processes driven by a script. That would repeat seeding and the reference value setup, and it could not share the printed summary. The loop inside the process is cheaper and keeps the comparison on one screen.

To check the result, I want a run with no flags to print both headed sections with per-record and in-blocks rows. A run with only one of the flags should print a single section. --block 1 should show the banner with full replace 4. The exit codes should stay zero, and the peak line should print a plausible positive figure.